diaghost can write a run's results as JSON, JUnit and metrics, but there is no way to get a readable page of a run to open in a browser or attach to a ticket. Two things are wanted. First, `run` should be able to write an HTML page of the run next to its other report files. Second, a new `report` command should rebuild the same page later from a saved JSON document, read from a file or from standard input (`-`), without loading a package or opening any modem. Both paths must give the same page byte for byte. A truncated or unreadable document must be refused, and any page already written must be left as it was.

Today `writeReports` writes the JUnit report, then the metrics, then the JSON document for `--json-file`, with the document built inside the write lambda. After that, `--json` prints a fresh `jsonReport` of its own. Each report file goes through `write`, which tries every file and sets EXIT_CANTCREAT on failure. There is no HTML output at all, and every command expects an open session.

I want a single renderer, `htmlReport`, that takes a run document as text. If `run --html` rendered from the in-memory records while `report` rendered from JSON, the two pages could drift apart. So in `writeReports` I build the document string once, hand that same string to the `--json-file` write, and render the page from it. That way the page is by construction the page `report` would make from `run.json`. Rendering our own freshly made document should never fail. If it does, that is our bug and not the user's, so I print the error and set EXIT_SOFTWARE rather than EXIT_CANTCREAT. The `--json` print to standard output stays as it is.

`commandReport` takes `Options` only, because main skips `openSession` for `Command::Report`. It checks `canWriteFile` on the page path first, the same way a run checks its outputs before starting. Then it reads the input, renders it, and writes with `writeFileAtomically`, so a refused or cut-short document leaves the old page untouched. An unreadable or invalid document returns EXIT_USAGE. I am widening that status's description in the exit-status table to cover "a run document that report cannot read". For `-` the error message names "standard input" rather than the bare dash.

Reading is the fiddly part. The input may be a regular file, stdin, or a FIFO such as `<(diaghost run --json)`. Opening a FIFO blocking would hang in `open` with no way to react to signals, so I open with O_NONBLOCK. But a nonblocking FIFO read before its writer arrives returns 0, which looks like end of file. So after `fstat` I clear O_NONBLOCK and wait in `waitForSignal(-1, fd)` before each read. A signal then ends the program through `quitNow(EXIT_SIGNAL_BASE + signal)`, just as it ends a run. Stdin is `dup`ed so that closing our descriptor through `Cleanup` leaves STDIN_FILENO alone. EINTR and EAGAIN are retried. A directory is refused with a plain message instead of a confusing read error. Input is capped at `kLargestRunDocument`, and the cap is checked before appending, so a runaway pipe cannot grow memory without bound. The message gives the limit in MiB by shifting right by 20.

Other pieces have to change alongside this. Options gets `html` and `runDocument`, and Command gets `Report`. The parser needs a `report` subcommand with its footer and a `--html` option on `run`. `checkOutputFiles` must include `--html` so a run refuses an unwritable page up front, and the EXIT_CANTCREAT text lists `--html`. The header declares `commandReport` with a note that it needs no session, and main dispatches to it. `HtmlReport.h` and `RunDocument.h` provide `htmlReport` and the size limit. I still need to confirm that the limit constant lives in the latter.

The test should run a simulated `at-errors` run with both `--html` and `--json-file` and expect status 2. It should then run `report` on the file and on stdin and expect status 0 with nothing printed. The page should contain the failed result row and a log line, and all three pages should be byte-identical. Then the test truncates the JSON by ten bytes and runs `report` over the existing page. That should give status 64, the exact "cut short" message with its byte count, and an unchanged page.